The medical certificate window cannot be closed with Escape, so keyboard users must reach the close button. Escape should close it, but if anything was typed into the certificate fields it should ask first, because the next opening starts a fresh page. The window's title is also the generic program name, so it cannot be told apart from the module windows behind it.

Today TaForm21 closes only through SpeedButton8Click, which hides the window. Nothing reacts to Escape. Since the page is filled afresh on the next opening, a hasty key press could silently throw away typed text. So I want an Escape path that checks whether any field in m_edits reports isModified() and, if so, asks through confirmRemoval with a Thai message before calling SpeedButton8Click. If nothing was typed it closes straight away. The close button itself keeps its direct behaviour. I'll wire this with the existing closeOnEscape helper from panelfocus rather than overriding keyPressEvent, so the window behaves like the others. The prompt text lives as a named constant next to the class, where a test can reach it.

Renaming the window to "ใบรับรองแพทย์" has a side effect. SpPrintClick passes windowTitle() as the print job's name, so that call needs the literal "Tolvaro3.0" to keep job names matching the program's other jobs. Tests should pin several things. Escape with no edits closes without asking. Escape after typing shows the prompt, and declining keeps the window open. The print job title is unchanged.